When the main window is activated, it unloads the bet editor ("Crea") and resets the edit mode and assistant flags even when the editor refuses to close, for example over unsaved bets or a bet with a wrong count. The editor should stay open with its state intact. Separately, a results check that stores new peña counters leaves the peña list, its detail and the totals out of date. Both should be fixed.

Right now descargarVentana returns nothing. Form_Activate unloads "Crea" and then sets m_s.modoEdicion and m_s.delAsistente to 0 no matter what happened. If the editor rejected its close, it is still open, but the values it relies on are already gone. I'll make descargarVentana return false when any window with that name refuses to close, and clear those two flags only when the editor actually closed. Once the editor can refuse, closeEvent can't just call close() on the secondary windows, because the editor would ask the user to complete a bet that can no longer be saved. So on exit I'll copy m_secundarias, clear it, and delete the windows directly. Other callers of descargarVentana, such as the lambdas in crearPaginasPenas, ignore the result, which is fine.

For the stale peña data, I'll add conPenasAlDia. It compares penasGrabadas() before and after a check and calls m_gestor->cargapenas() only if the count changed. refrescar and refrescarUltimoSorteo will go through it. I'll also move the window placement from Form_Load into colocarEnPantalla. Tests should pin down three things: the flags survive a refused close, the list reloads only when counters were stored, and shutdown never runs the editor's close checks.